Checking whether another process holds a serial device can hang for good. It follows every open-file link of other processes, including files on a hung network or FUSE mount. Any user can also plant a lock file naming someone else's live process, such as 1, and keep a port out of the scan forever. Both need fixing.

Today `HolderSurvey::readDescriptors` calls `fstatat` on each descriptor link, and that call follows the link to its target. Following a link into a stalled file system blocks. The link's own text costs nothing to read, and the device folders never hang. So I will use `readlinkat` to read just enough of the link to see whether it begins with "/dev/". I only `fstatat` links that pass. A relative or odd target such as "../../../COM1" is then skipped. The header comment on `advance` should say that such files are passed over.

For locks, `ReadLock` needs to keep the file's owner. A live locker then counts only if root wrote the lock, or the owner matches the uid of the named process's entry under the survey's processes folder. That is why the header exposes `processes()`. If that process cannot be looked at, the lock keeps the benefit of the doubt. An untrusted lock becomes a note on the result instead.

Tests should chown the planted files to another user and cover three rows: a non-/dev descriptor, a planted lock naming root's process, and a lock naming a hidden process.